Profile hive paths are expanded by a separate hand-written %NAME% scanner, so they can disagree with the environment-form rules used elsewhere about what counts as a reference. Expand them with those same rules, and give no result whenever a name in the path is not set.

ProfileHives::Expanded walks the text itself. It pairs each '%' with the next one, looks up whatever lies between, and returns an empty string as soon as a lookup fails. A trailing lone '%' is kept as text. Meanwhile Expand in this file already decides what a reference is, including the rule that an unset name stays text and its closing '%' may open the next reference. Two scanners drift apart. I would rather have the hive code call into Expand than fix up the copy.

Expand currently only drops unset references into the text silently. So ExpandedText needs an anyUnset flag, set on that branch. A public ExpandedWhole wraps Expand and returns nullopt when the flag is set. It has to sit outside the anonymous namespace, which I close and reopen around it. ProfileHives::Expanded then calls ExpandedWhole(...).value_or(""). With no environment at all, it keeps text that has no '%' and otherwise returns empty.

Tests should pin down several cases:
- a case-insensitive set name and an empty value both expand;
- a lone '%' stays text;
- one unset name anywhere yields nothing;
- an empty name "%%" also yields nothing.